When a channel cell is committed in the grid, the value stored can differ from what the user typed. A frequency can be clamped to the model's band limit, a decimal comma can be read as a point, or the scan type can be reset. Today this happens silently, so the user cannot tell that the radio will get something other than what they entered. The form should say so in the status bar, in the current language. It should also mark each cell whose last commit changed the value, until that cell is committed again or the form is refilled.

Today the kill-focus handlers (OnFreqEditKillFocus, OnToneKillFocus, OnListKillFocus) call CommitChannelFreq, CommitChannelTone and CommitChannelList. Apart from the list commit, which returns nothing, they throw away the SStoredValue that comes back and just refresh the row. That return value already records whether the value was stored as given, clamped to a band limit, or rewritten by the codec. CommitChannelList is being changed to return one as well. I will route all three commits through a single ReportCommit(n, col, given, stored). It first unmarks the cell and then marks it again only when stored.how is not kAsGiven. It builds the cell's name from IDS_CELL_NAME and the column heading, and it turns CommitNotices into one string. The view then emits valueNotice with that string. I use a signal rather than writing to the status bar from inside the view because the frame owns the status bar and connects the signal to a plain-text label there.

The marks go in a CCellMarks member that the view exposes through Marks(), so a test can query them. RefreshRow redraws the marks for its row. OnUpdate clears the marks and emits an empty notice, so a reloaded document does not carry stale warnings. For list cells the "given" text is the combo's current text. A new CFormTips is also created on the grid and translated in FillForm. The test should commit "436,5", "999" and "446.5" into one cell in turn. It checks the mark and the notice for each, and the stored text for the first and last. A commit stored as typed must unmark the cell and emit an empty notice. Every other notice must start with the "Channel 3" name and contain the stored text.